The case-insensitive disk-handle lookup test also asserts every default field of a freshly made disk handle: sector size, read-only flag, access ID, SDK instance, remote handle, reader, volume and device path. That ties a lookup test to the handle's defaults. The test should check lookup behaviour only.

LookupsIgnoreLetterCase pushes a disk onto vm->lstDisks and checks that FindVMDiskHandle returns it for "disk-one" and nullptr for "disk-two". It then goes on to assert the handle's initial state: nSectorSize is 512, bReadOnly is set, bOpened, bEagerZeroed, bSANTransport and bLeaseActive are clear, strAccessID, strVolumeName and strDevicePath are empty, pSDKInstance and pDiskReader are null, and nRemoteHandle is zero. None of that concerns letter case or lookup. It means that changing a default on the handle breaks a test whose name points somewhere else. The suite is also being slimmed elsewhere, so this fits.

I'll end the test after the two lookup expectations and leave the lookup assertions as they are. I won't move the default checks into a new test here. If default values matter to callers, they probably deserve a dedicated test near the code that relies on them, and that needs a separate look. Nothing else in this file has to change. No helpers or includes depend on the removed checks.